The phone simulator is too polite to test a BFB client's recovery paths. It echoes every speed frame unchanged and never changes its line rate. It waits forever for the acknowledgement of a block it sent. It handles a repeated block a second time. It keeps a half-received frame indefinitely. It drops back to AT mode on any stray letter. It always keeps both CRC bytes in the last frame.

I want it to behave like a real Siemens phone on a noisy cable:
- accept or refuse known speed frames and switch its rate;
- resend unacknowledged blocks, then give up;
- re-acknowledge repeats;
- discard stale fragments;
- offer per-block faults and a choice of frame cut.

That way the client's error handling can be exercised.

Today a speed frame is answered by framing its payload back verbatim, so a client asking for 115200 gets an echo and nothing changes on the line. After a data block goes out, `reply` sets `awaitingAck_` and further responses queue in `outbox_` until `clientAcknowledged` clears it. If that acknowledgement never comes, the phone is stuck for good. A block whose acknowledgement the client lost and which it therefore sends again is parsed and handed to the OBEX server once more. An incomplete frame or block just sits in `frame_` or `block_`. Any alphabetic byte where a frame type is expected ends BFB mode, so a single noisy byte can throw the link away.

For speed frames, I recognise the four frames I know: 0xC0, the rate in ASCII digits, and the check bytes for 19200, 38400, 57600 and 115200. A match answers with the first byte turned into 0xCC and schedules the new rate on the `LineRate`. Anything else is echoed unchanged, which reads as a refusal. A `refuseSpeed` fault refuses every rate but the starting one. The switch must not happen while the answer is still in the transmitter, so `switchDue` waits until the transmitter has been idle for 100 ms before `commit`. `restart` and leaving BFB reset the rate.

For the link layer, I replace the boolean with an `Outstanding` record holding the clean block, its sequence number, a running block number and a resend count. `resendDue` is measured from the transmitter's idle time plus `resendAfterMs`, and is disabled when that is 0. After `options_.resends` tries the phone logs GIVE-UP and moves on to the outbox. I store the block before applying `badCrc` or a flip, so a resend starts from a clean copy and `badCrc` only hits the first transmission. On the receive side, `lastAccepted_` remembers the last sequence accepted, and a block carrying that sequence is acknowledged again without touching the server. `startBfb` resets `sequence_` and `lastAccepted_`, since a new link's CONNECT uses sequence 0. Stale fragments are dropped one second after the last BFB byte. All three timers go through `tick` and `nextTimer`, which the phone now exposes as a `Responder`, so the event loop can sleep until the earliest one.

Only 'A' or 'a', and only where a block could begin (not skipping, `block_` empty), now leaves BFB mode.

The per-block faults use numbered blocks:
- lose or flip a received block;
- lose the phone's acknowledgement;
- lose the client's acknowledgement;
- flip a sent block.

`blockFaults_` is a copy of the fault options whose sets get consumed; `takeBlock` probably removes a number and reports whether it was there, which needs a look. `flipBit` picks a bit from bit 40 onward, so the five header bytes stay intact and the block keeps its length while its CRC stops matching. Frame cutting moves into `cutIntoFrames`, honouring a blind mode besides the crc-last adjustment.

Elsewhere, the header, the options parsing and help, and the transmitter (which now paces from `LineRate` and exposes `idle`/`idleSince`) must follow. The RX byte trace leaves `receive` and probably moves to the new byte trace; I should check that nothing is lost.

Tests should pin down:
- a known speed frame answered with 0xCC and the rate changing only after the idle delay;
- an unknown frame echoed unchanged;
- a repeated sequence acknowledged without a second RSP;
- exactly the configured number of resends before GIVE-UP;
- a fragment dropped after one second;
- a noise letter mid-block not ending BFB;
- the two cut modes differing only when the last frame would hold one byte.